The tray window has three problems. When it starts with no users folder, no users database or no selected user, it stays in its compact message even after a poll finds a user, so the user has to restart it. Some hides (Escape, closing, starting a favourite, a new task) can leave the window hidden with no tray icon to bring it back. A long user name in the caption, or an entry with a title, can push the window or its caption past the screen edge. The window should always pick up the user, stay reachable and fit the work area.

Today `Initialise` places the window with `TrayWindowSizing::Place`. It passes the primary screen's available geometry and a list of whole screen geometries, and it does not count the window manager's frame. `FitViews` then grows the height with a plain `resize`, without checking the screen. A framed window therefore gets placed as if its frame were its inside. A long caption widens it, and a taller layout for a titled entry lengthens it. Either one can carry the frame past the work area. The frame is known only once the window shows, so a single placement at start cannot be right. The place has to be checked again after showing, and any later resize has to go through a path that keeps the window on screen.

I'll check the place again on the first show, using the frame margins measured then. A frameless panel's frame is its own inside, so the check is done at once for it. I'd rather not guess the margins before showing, for example with a fixed title-bar height, because that differs between window managers. If the frame comes out larger than the work area, I shrink the inside down to what the views need, and no smaller.

I need tests that hold all three behaviours in place. The first covers a tray started without a user, in three cases. With the users folder setting cleared, the window shows `NoUsers`. With `Users.sdb` renamed aside, it shows `NoDatabase`. With `Selected=0` in `Users`, it also shows `NoDatabase`, and in every case no database path is set. A poll while nothing has changed must keep the window compact. After the case is undone, the next poll must leave compact mode, pick Anne, and give a caption starting with "Anne : ". Each case tears down `window`, `app` and `CAppData` so the next one starts clean.

The second test is a matrix: tray icon present or not, `AutoHide` on or off, and four actions. The actions are Return on a favourite in the list, `NewTask` with the dialog hook accepting, `close()`, and Escape on the tab bar. The first two only hide when auto-hide is on, and otherwise the window stays shown. Any hide must end hidden if there is a tray icon and minimised if there is none. The assertion that matters most is that the window is never hidden while the icon is not shown.

The third test renames Anne to a long accented name, then to 200 `m` characters. It updates `Nom` in `Users.sdb`, renames the folder, points `path` at the new database and puts an entry. It runs both as a framed window and as a panel, and the frame must lie inside the screen's available geometry. For the shorter name, the bold caption must fit between the left edge and the menu button, less the 5 and 6 pixel gaps. For the huge name, the window must be about as wide as the screen instead. Then I set a title on `Taches`, call `ForgetModif`, reload, and check the frame again. Between runs I remove the saved `Left`/`Top` placement and clear the title, so nothing leaks from one run to the next.

Some supporting pieces come with this. The `_s` literal needs `Qt::StringLiterals`. The fixture also has to split app creation into `makeApp`, so that a `startAsProgram` path can install the dialogs and run `InitInstance` the way main does. The dialogs tests use it, and they also cover the error boxes for the start-with-session entry.